Races currently have no opponents. The race tick never runs the opponent spawner, and leaving a race does not tear down any opponents. The police and gunfire tests for opponents are still disabled because of this. I want opponents to spawn during a race and to be cleaned up with everything they own when the race ends, so that those tests can run.

Right now TickRace goes straight to DrawAndMove. There is only a comment holding the place where the spawner's step should come first. LeaveRace kills the player's shadow, health bar and fuel bar and then calls engine.DeadClear. It reinterpret_casts HealthBar and FuelBar to TSprite before calling Dead. The opponent pieces now exist elsewhere: TEnemyCar, TEnemyLines spawned in BuildLevel, and shots that go through HitOpponents. So the flow has to drive the spawner. I'll call SpawnTick at the start of TickRace, before DrawAndMove. I'll call RemoveOpponents in LeaveRace before DeadClear, because opponents hold pointers into sprites the engine frees. If I removed them afterwards, they would touch freed memory. Doing it before lets each car free its slot and spawn line while everything is still valid.

I'll include the spawner and dashboard headers. Including the dashboard header probably gives the bar types full definitions, so the reinterpret_casts can go and Dead can be called directly; I still need to check that those types derive from TSprite. The tests to enable are police at level 12 keeping the count within its slots, and shots wrecking cars so the score rises by their rewards. Both must also exit cleanly, which exercises the teardown order.